The editor-settings tests point HOME and XDG_CONFIG_HOME at a private temporary folder by calling setenv from their own suite setup. Changing the process environment once tests are running is fragile, because threads may be reading it at the same moment. These tests should rely on the test home that is already in place before main, and keep their scratch files in a folder under it.

At the moment EditorSettingsTest::SetUpTestSuite builds a path under fs::temp_directory_path() named "EditorSettingsTest." plus the pid, creates it, and calls setenv for HOME and for XDG_CONFIG_HOME (Folder/config). Related suites are moving away from setting the environment themselves. PaintedControlsTest drops its own setenv setup, the registry test now asserts XDG_CONFIG_HOME instead of overriding it, and program runs build the child's environment for execve. This suite should follow the same approach and stop touching the environment.

I am adding the TestHome.h include and setting Folder from MakeTestDir("EditorSettingsTest"), so the scratch directory sits inside the test home. I have not yet confirmed that MakeTestDir creates the directory and returns something Folder can hold, so that still needs a look. Any settings file written under the config home now goes to TestHomeDir()/.config rather than Folder/config. If the suite builds paths by hand, they probably need to be checked against the new location, and a brief comment should say where the environment now gets set.